The localization tests for text fields and labels spell out the same sequence every time: compare text and tool tip in English, switch to French, compare both, switch back to English, and compare both again. Each data row carries separate French columns, the tool-tip string is repeated across rows, and a failure reports only one value, not the whole English–French–English picture. I want each row to state, in one readable expectation, what the field shows and what tip it gives in each of the three states. The behaviour checked must stay exactly the same.

Today valueAndToolTipFollowTheLanguage takes six columns: label, shown, toolTip, titleKey, plus frenchShown and frenchTip. After checking titleKey, hasTitle and hasToolTip, it compares text() and toolTip() with the English values. It calls french::use("French") and compares the French columns, then calls french::use("English") and compares the English values again. That is six comparisons per row. The data rows repeat "The contact's name" three times. Each comparison stops at its own mismatch, so a broken row never shows how the other two language states behaved.

The tests already have the french namespace for switching languages, so I'll add a round-trip helper there, roundTrip. It takes a lambda that returns the values of interest as a QStringList. It joins them with "|" in English, then in French, then in English again, joins the three states with " / ", and ends with English active. Its exact contract still needs a look, and the other callers must agree with it. The data table then replaces frenchShown and frenchTip with a single texts column, such as "Name|The contact's name / Nom|Le nom du contact / Name|The contact's name". One QCOMPARE then shows all three states at once. I keep the note that text fields make up no tool tip, because the expected strings encode an empty tip as nothing after the bar.

I could instead keep the separate columns and only factor out the switching into a local function. But then the English columns still appear twice, and the expectation stays spread across the table. A single string reads like the behaviour itself.

The rows need care. The "field without tip" row must give "Name| / Nom| / Name|", with an empty tip in each state. The "field with a number" row has an empty titleKey: the text stays "42" everywhere while the tip is still translated. The label-with-colon row must show "Name:" and "Nom:", which keeps the rule that the colon is added back in every language. I'll hoist the repeated tip into a local tip constant. Other tests that use the same French–English pattern, such as the help-button tool tips, can move to the helper too. Anything that later relies on French being active must then switch explicitly, since the helper leaves English active.